When the language is changed from the Parameters dialog opened through the main window's menu, the main window has to rebuild its menus while the menu entry that opened the dialog is still being triggered. This path is fragile: the rebuild can destroy the very action still on the call stack, so the window may misbehave or fail to show the new language. After picking a new language and pressing OK, the menu bar titles and the window's other labels, such as the Connect button, should appear in that language, with no crash. A test should cover the real menu path.

The offscreen dialog tests open each dialog through `ProgramWindow::open`. It queues a check on the modal dialog, then sends `mainWindowProcedure` a `MessageKind::Command` message with the command number. That never goes through a `QAction`, so nothing in these tests is ever inside a menu action's `triggered` handler when the dialog runs. A real user clicks "Parameters" in a menu. If they switch language there, the main window probably rebuilds its menu bar and actions while that action's trigger is still running. Deleting or replacing the triggering action at that moment is the case to fix, and none of the current tests reach it.

Besides the fix in the main window code, which probably needs to defer the menu rebuild until the trigger has returned rather than doing it inside the handler, I want a test that takes the real route. I don't want to write a second helper that duplicates the timer-and-assert logic. Instead I'll give `open` an optional `choose` callback. When it is given, it replaces the direct `mainWindowProcedure` call, and the queued dialog handling and the final check that no modal widget is left stay the same. Existing callers pass nothing, so they keep their current behaviour.

The new test finds the "Parameters" action by searching every `QMenu` child of the window. It asserts that the action exists, so a renamed entry fails cleanly instead of crashing on a null pointer. Inside the dialog it looks for the `QComboBox` currently showing "English", moves it to index 1 (which the expected strings assume is French), and clicks OK. Because the rebuild may be deferred, the test then calls `QApplication::processEvents()` before reading the UI. That lets any queued rebuild and deferred deletion run.

The test should pin down two visible results. First, the menu bar's top-level titles become exactly "Script", "Images", "Configuration", "?", compared as a whole list so extra or missing menus also fail. Second, `itemText(kConnectButton)` reads "Connecter", which shows the rest of the window was relabelled as well. Passing without a crash shows the triggering action survived the rebuild. The file needs `QComboBox`, `QMenu` and `QMenuBar` includes for this.